Several source and test files do not match the project's formatting style. Some lines run well past the usual column width, and some wrapped expressions are laid out by hand in ways the formatter would not produce. The code should be reformatted so a formatter check comes out clean, with no change in behaviour. This keeps later diffs small and makes review easier.

In the startup test, the WriteIni call puts its first adjacent string literal on the same line as the call, with the continuation aligned under it. One entry in the port-failure cases table holds the "Comm. Port 2 is Unavailable" message, and it runs past the column limit. The same kind of drift shows up elsewhere: a long conditional initialiser in ReadSettingsIni, the concatenated text in WriteSettingsIni, menu-action assignments, and single-line loop and block bodies in the port-finder tests. Judging by where the wrapped lines end, the limit is probably 100 columns.

I want a layout-only change. I will re-wrap at operators and after the opening parenthesis or brace, and never split or edit a string literal. The tests compare exact message text such as "Comm. Port 7 is Invalid,\rPlease Change Setting", and adjacent-literal concatenation must still give the same bytes as before. Trailing comments in the PermissionFix case table need to stay with their rows. The lines that already match the formatter's layout should stay as they are. No test assertion should change: the existing suite should pass untouched, and the formatter check should report no differences.